In a listing window, a line wider than the window is simply cut off at the right edge, and there is no way to see the rest of it. A horizontal scroll bar should appear while any line is too wide and go away otherwise. The user should be able to scroll sideways to read the whole line.

Today the ListView has only the vertical bar_. It fills the full height at the right edge, and paintEvent clips the lines to everything left of it. Anything past that clip is lost. WholeLinesShown divides the full height by the line height. So if I add a bottom bar that the height calculation ignores, the page step will count lines the bar covers. I'll give the view a second bar, hbar_, and a firstPixel_ offset that the painter translates by. I'll also add ListArea as the one definition of the client rectangle. Painting, WholeLinesShown and the cursor frame width will all read from it.

Bar layout moves into PlaceBars, which resizeEvent and UpdateRange both call. In UpdateRange, I need to decide whether the horizontal bar is shown before setting the vertical page step, because the page step depends on the remaining height. The horizontal bar's range is the widest line's width minus the client width. There are edge cases. A zero or negative client width must not show the bar. Toggling visibility must re-place the vertical bar so it stops above the horizontal one. The wheel should scroll sideways on a horizontal delta or with Shift. Tests should check that the bar shows and hides as line width crosses the client width. They should also check that WholeLinesShown drops when it appears.